With a large event (thousands of competitors, dozens of classes), every status refresh rebuilds both lists from scratch. That is slow, and the refresh can lose the operator's place. The class table also does not keep its scroll position. Refreshes should be cheap and leave both lists where the operator scrolled them.

Today `Fill` clears the QListWidget and creates a new item for every line. `ShowLists` restores only the competitor list's scroll position, read from the scrollbar value beforehand, and the class table gets nothing. With ten thousand lines, each timer tick allocates ten thousand items even when almost nothing changed. I'll have `Fill` keep a copy of the lines its items currently show, in `shownLines_`, one vector per list. It updates text and `Qt::UserRole` data only where a line differs, trims or appends at the end, and falls back to a full refill when the count drifts by more than `kFewRows`. It also refills when the item count and the kept copy disagree, since that copy can no longer be trusted.

Because the `shownLines_` member now holds `ListLine` vectors by value, the header needs the full type from core/History.h instead of the forward declaration. After filling, I clear the selection model so the list behaves as if filled anew; `ShowLists` still restores the selection itself. Then `ShowLists` loops over both lists to keep their scroll positions. A test with 60 classes and 10,000 competitors should check that each list can scroll to its last row, that a status-timer refresh leaves the first visible row unchanged in both, and that the texts match the station's lists.